The benchmark for the correspondents list window wraps its window in a helper struct named `Liste`, a French word, while the surrounding code is English and names things for what they are. The mismatch makes the benchmarks harder to read and search. The same kind of leftover names turn up in the test suites and in the composer's action labels. Give the fixture a clear English name that says it sets up a list window for benchmarking. Every benchmark that uses it should read naturally, and measured behaviour must not change.

The struct `Liste` builds the correspondents window on n employees, offscreen. It fills `ctx.correspondents.f` with `bench::Many(n, bench::Correspondent)`, sets the list category to 'F', and points the key folder at a temporary directory. It also provides a static `Timed` helper that the benchmarks pass to `state.SetIterationTime`. Three benchmarks use it: `BM_CorrespondentListOpen`, `BM_CorrespondentListKeystroke` and `BM_CorrespondentListSort`. The problem is the name. It is French, and it says nothing about the struct being a fixture. The project is renaming other leftovers the same way, such as `expedition` to `dispatch` and `Accepter`/`Annuler` to `AcceptEnabled`/`CancelEnabled` in the tests.

I am renaming it to `ListWindowFixture`. That name says what the struct holds and what it is for. I considered `CorrespondentList`, but it reads like production code and could collide with a real class. I am keeping the local variable `l` short because it is used often inside the loops. The rename touches the struct declaration, its explicit constructor, the three instances, and every qualified `Liste::Timed` call. The longer name pushes two of the `SetIterationTime` calls past the line width, so I will rewrap them to the formatter's style without changing the lambdas.

Nothing else changes. The setup, the show/hide loop with `processEvents`, the toggled "D" filter text, and the header column alternating between 2 and 3 all stay the same. No test needs to change. What I do need to confirm is that the benchmark target still compiles and that no other file refers to `Liste`. A project-wide search should settle that.